Blank lines in the QP listing come out as empty records, unlike the rest of the solver's printed output. Spacer lines, whether around the iteration log, the solution tables, the input-check messages, the multiplier lists or the debug blocks, are written as "" and not as a single blank " ". The blank lines around the major-iteration log are also empty. This makes the listing inconsistent with other output that pads records before writing them, and hurts anyone comparing listings line by line. Every blank record in these listings should come out as one blank character, while non-blank lines stay exactly as they are now.

Today `qp_print` formats its items with `fort::format_records` and passes the resulting vector straight to `MSGOTN` on `NOUT`, returning early when `NOUT < 0`. The helper for paired values, `print_pair_records`, does the same with `fort::format_items` and `MSGOTN`. Neither pads the records. `put_records`, a separate helper, does something different: it blank-fills every record to a given WIDTH before handing it to `MSGOTN`. The existing comment says the writer drops trailing blanks, and the new comment says an empty record then comes out as one blank. So a padded blank line becomes " ", while an unpadded one has nothing to strip and stays "". The QP listing skips the padding, so its spacer records are empty.

The fix is to route the QP output through the padding path. `qp_print` can simply call `put_records(NOUT, 120, fmt, a...)`. That keeps the negative-unit shortcut, because `put_records` already returns early for `UNIT < 0`, and the formatting and writing stay in one place. I use 120 characters as the record width, which is wider than the lines these tests expect, including the 96-character dashed rule. Lines that already have text keep their content, because only trailing blanks are added and then removed again.

`print_pair_records` is trickier. It builds `OutItem`s by hand and calls `format_items`, not `format_records`, so it cannot go through `put_records`. I could copy the padding loop into it, but that would leave two copies of the same rule. Instead I move the loop and the `MSGOTN` call out of `put_records` into a small `put_record_list(UNIT, WIDTH, rec)` that takes already-formatted records. `put_records` then calls it, and `print_pair_records` calls it with 120. The record vector in `print_pair_records` can no longer be const, because it is padded in place. `put_record_list` has no negative-unit check of its own, so I still need to check how `print_pair_records` behaves when `NOUT` is negative. Probably `MSGOTN` ignores such a unit anyway, so the cost is only the formatting. The QP print header also has to include the records header so it can see `put_records`.

The edge case to watch is a record that is entirely blank because of format control, such as a slash or a leading blank descriptor. Those become " " after the write, which is the point. A record whose text is already longer than 120 characters is not resized, so long lines pass through as they are. Only record lengths and trailing blanks change here, so numeric formatting should be unaffected.

The test expectations change to match. In the QP listing tests, every empty string becomes " ". This covers the input-check messages and the quiet variant, the ill-conditioning warning and its two trailing blank lines, the iteration-line output at levels 30 and 5, the solution table, the exit message with its table, the multiplier lists and the `QPADDC` debug block. In the major-iteration test, the two blank lines before the log heading and the one after the last log line also become " ".

The tests should pin down that blank records are exactly one blank, not padded to 120 characters and not empty. They should also check that the surrounding text lines, which are compared in full, are unchanged. That full comparison is what shows that the padding and stripping together leave non-blank output untouched.